When the serial connection drops and later comes back, the receive console shows nothing at the gap. Lines received before the loss and after the return read as one unbroken stream, so a user can easily misread the output. The console should show a clear marker line at each loss and at each return, naming the port.

Today, when the link loses or reopens its port, OnLinkStateChanged only refills the port list, so the box reads "(gone, waiting)" and then the port again. The receive text gets no trace of the event. I want OnLinkStateChanged to write a note into the console through a new ConsoleLog::AddNote. That note goes in like a received line: stamped when wall-clock stamps are on, and trimmed like other lines. It is not pushed through the byte path.

To avoid repeated or false markers, the dialog remembers the last state it reported, starting as open. It writes a marker only when the state differs from that. For a loss, it also requires the receive thread to still be running, which probably rules out a deliberate close. The strings come from window_texts, as "--- connection lost: PORT ---" and "--- connection back: PORT ---". The existing port-box test should wait for each marker in the receive window's plain text, right after the loss and again after the port is re-registered.